The report program is meant to load Qt plugins only from Qt's own folder beside the executable. It still loads the platform plugin from elsewhere when QT_QPA_PLATFORM_PLUGIN_PATH is set, or when a Qt option such as -platformpluginpath is given on its command line. Both routes should be ignored.

restrictQtPluginsToQtsOwnFolder already deals with QT_PLUGIN_PATH. It sets that variable to the executable's canonical folder so Qt's library path list is built from it, then it trims the list down to Qt's own plugin folder, and QT_PLUGIN_PATH ends up unset. That covers general plugin lookup. The platform plugin has a second source, though: QT_QPA_PLATFORM_PLUGIN_PATH names a folder that Qt loads it from directly, and trimming libraryPaths() does nothing about that. Filtering paths afterwards cannot help, so the clean fix is to unset the variable in the same function, before the application object is built.

The command line is a separate route. main currently hands argc and argv to QGuiApplication or QCoreApplication, which means Qt reads its own options, -platformpluginpath among them. The report parses its options before this point, so Qt only needs the program name. I'll build a two-element argument array, argv[0] followed by a null pointer, with a count of one, falling back to a fixed name when argv[0] is missing. QT_QPA_PLATFORM stays as it is, since it only picks a plugin by name. A test should set the variable or pass the flag and confirm the plugin is still loaded from Qt's own folder.